The design surface and its helpers still carry old-style names (TQBasePanel for the card view, TQHandle for the selection handle, TQBusinessCardPanel32 for the main card panel). These names no longer describe what the classes are. Rename them consistently so the code reads clearly, and leave behaviour unchanged.

The surface class is now essentially a view of its CardDocument at any zoom. It paints objects through its transform and runs the mouse, keys and rubber-band selection. The name TQBasePanel hides that role. Every helper that holds the panel by reference also spells out that type: TBleedBand, the picture intake, the selection handle, the startup probe, the merged-record scope, the card drawer, the nested scopes ApplyingEdit and HeldChanges, and TPrintingScope. The view class becomes CardView, the handle SelectionHandle, the main panel CardPanel. The header moves to card_view.h, so every include of base_panel.h has to follow.

In the bleed band header only the forward declaration, constructor parameter and member reference change. Follow and paintEvent keep their behaviour, and the reference stays named panel_ to keep the change mechanical. I rename rather than add aliases so that no stale name lingers. The forward declarations matter because a missed one would declare an unrelated class, so the real check is that the whole project builds. Behaviour should stay identical, so existing tests and the startup probe should pass unchanged.